Several sources, this test file among them, no longer match what the project's formatter produces. Many lines run past the configured line length: long `p.fichier(...)` calls with registry contents in the automatic-search import tests, long conditions and ternaries, and comments. Running the formatter today rewraps all of them, so unrelated edits pick up noisy reformatting. The tree should be brought back in line with the formatter. Behaviour must not change. In particular, every test string, such as the Wine `system.reg` contents and the accented historical file names, must stay byte-for-byte what it is now.

In the `RechercheAutomatique` cases, each test post writes a fake Wine prefix. That is a `LUMI98.EXE`, one month file, sometimes a `historique` subfolder, and a `system.reg` whose Run key points at the program. The long or short name form is used, with `-invisible`. The `p.fichier` calls for `system.reg` are laid out with continuation literals aligned under the first argument. One file-path expression ending in `"fevrier98.fct"` sits on a single line that is too long. The formatter wants the call broken after the open parenthesis, with the arguments indented one level, and the long path split after a `/`.

This is purely a formatting pass, so I let the formatter's own output decide the layout rather than hand-tuning. That keeps the next formatter run a no-op. Doing the same across the other touched files keeps the tree consistent. Those include `nom_court` and `programme_windows` on the import side, the CLI import test, the history view test, the Qt dialog's ternary alignment and the Qt welcome test.

The risky spot is string literals. Adjacent literals are concatenated by the compiler, so breaking the registry text across lines does not change its content. I must still check that no literal is split or merged. `"d\xe9" "cembre99.fct"` is deliberately two literals. Written as one, `\xe9c` would be read as a single hex escape and change the bytes. The formatter may put the two pieces on separate lines, but they must stay separate literals. Escaped backslashes and quotes in the registry text also need to come through unchanged. Otherwise the parsing of the Run key (quoted long path versus `PROGRA~1\LUMICO~1` short names) would change what the test proves.

No test needs adding. The existing tests are the check. The automatic-search cases should still find `Lumicompteur 98` and its `historique` subfolder, the CLI import should still produce the same four month names, and the history view should list the same dates in the same order. I also want a second formatter run to leave every file untouched.